A host can register an error procedure, or sink the control's Error event, and that code may end its own thread with pthread_exit. When it does this inside a failing member, the whole process goes down instead of just that thread. This happens on a page object called through its vtable, on PageEnd through Invoke, and on a load of a truncated saved control that holds the engine mutex. What is wanted is that only the calling thread ends. On the way out it must drop its hold on the control and on the engine mutex. After that, other controls, on other threads or the main thread, can still lock the engine and save workbooks.

The guarded members in child_guard catch everything their body throws and answer from inside the catch-all. They call Answer::Thrown(control) there, and both Thrown variants are declared noexcept. CodeOfCurrentException is noexcept too. Members that catch for themselves, such as get_Cell and get_Pos, return SetErrorNo(206) straight from their catch (...) block. SetErrorNo is probably where the host's error procedure runs or the Error event fires. So host code runs inside an active handler, under noexcept frames.

That matches the two cases the ThreadEnd header says end the process anyway. The first is a noexcept function on the unwind path. The second is a thread ending inside a handler while a nested handler catches the end, which the runtime cannot hold at once. pthread_exit unwinds as a forced unwind. When the host ends the thread from the error procedure, one of those two things is always on the path, and the result is terminate rather than a clean thread exit.

My fix is to take every host call out of the handler. In the guard layer, the catch-all only records the code through CodeOfCurrentException, E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise. Answer::Thrown(control, code) runs once the handler has closed. Thrown loses noexcept because it can now unwind with the thread end. CodeOfCurrentException loses noexcept as well, and it rethrows ThreadEnd rather than mapping it to E_UNEXPECTED. Every catch-all also needs a ThreadEnd clause ahead of it that rethrows. Otherwise the forced unwind would be swallowed, which the runtime does not allow, and the CMake check on engine/ and platform/ catch-alls enforces this. get_Cell and get_Pos get the same treatment: an empty catch-all, then return SetErrorNo(206) after it. I considered keeping the handler and rethrowing after the call, but that is exactly the nested-handler case. I also considered catching the end and resuming, but a forced unwind cannot be stopped.

The readFile catch-all now has a ThreadEnd clause that rethrows without reaching ::close(fd). I need to check whether the descriptor is closed some other way on that path. I also need to sweep the remaining catch-alls and noexcept functions that lie between a member and the host, for example in the Load path that holds the engine mutex. The ThreadEnd header comment should state the rule plainly: a handler that answers by calling the host does so after the handler has ended.

The test should cover each path separately. The first is a page's End through IXlsPage with no page open, which fails with 204. The second is PageEnd through Invoke, and the third is PageEnd with an Error event sink that calls pthread_exit. The last is Load of a saved control cut to half its bytes, so it fails while holding the engine mutex. A small EndThread with the error procedure's signature stands in for the host.

Each case runs on its own std::thread, and the test asserts the call never returns. It then releases the control from the main thread, which shows the member's hold was dropped. After that, a fresh control on another thread and one on the main thread each fill a page and OutFile it, which proves the mutex is free. Save names are numbered per case so the files do not collide.